Tests outside core, such as this remote-config test, rely on an HTTP test server that lives in core's test support. That ties lower layers' tests to core. I want one shared scripted-reply test server in the common test support area, used the same way by every suite, with behaviour and coverage unchanged.

This test currently includes core/support/RecordingServer.h, holds a RecordingServer member named server, and builds its bad answers as lumo::test::CannedResponse values. BadAnswersAreErrors loops over three of them: status 500 with body "{}", body "<html>", and body "[]". For each one it resets RemoteConfig::shared(), scripts the reply with server.respond and expects fetch() to fail. The move is mostly mechanical. I switch to the shared support header, the new server type and the Reply type, and keep the member name so fetch() and the tests stay the same. I need the designated initializers .status and .body to carry over, and any default status has to keep meaning success so the "<html>" and "[]" cases still test decoding rather than status.

The HttpTest and EngineFixture fixtures now call respond({}) in SetUp. That suggests the shared server probably does not answer requests that have no scripted reply. This loop scripts a reply on every pass, so it is fine. I still need to check that FreshFetchIsReusedWithinExpiration and the other tests here script their own replies before fetching. Elsewhere, RecordedRequest::path() becomes rawPath, and the other suites' includes and using lines need the same swap. The existing assertions should pass unchanged, which pins down that behaviour is the same.